The designer window's header still exposes every left-hand control directly (open picture, page size, box count, range, settings, font combos, offset, apply, close…). That crowds the window with panel detail. The panel's controls should live in their own widget. The window, the help and the tests should then reach them through that widget, and the objectNames should stay unchanged.

Right now DesignerWindow declares each panel control as a public member: openPictureButton, applyButton, rangeEdit, fontNameCombo, settingOptions and the rest. This test in measureDesign clicks window.applyButton to build the template as Apply would. Other tests reach for the same fields directly. With the controls moving into a separate DesignerPanel widget, those members disappear from the window. Every test reference has to go through the window's panel accessor instead. The previewCheck and previewRecordSpin row stays on the window.

Here that means including designer/DesignerPanel.h and clicking window.panel()->applyButton. The Dialogs::Answer::No queued beforehand and the check against TemplateBuilder::builtMessage still hold, so the test should still confirm that Apply builds a new document rather than inserting in front of an existing one. The objectNames are kept, so anything that finds widgets by name should keep working, though the help probably deserves a quick look. The RecordPreviewTest and DesignerWindowTest call sites, including the tab-order list, need the same rewrite.